When a state file such as personality.json or summoning.json is cut short, holds no JSON object, or is otherwise unusable, the companion starts from that file's defaults. The first save then probably writes over the user's bytes, so whatever could have been recovered is lost. Before the defaults are saved, the user's file should be moved aside under a name that never overwrites an earlier kept copy, and the log should say where it went. If the move fails, the start should refuse, leave the file untouched, and say which file it is, what is wrong with it, and why it could not be moved.

Today the loaders, for example load_summoning, treat unparsable bytes as "no file" and return defaults. Inputs like "{broken" or "[]" come back as the default limit of 5, and the file is left where the next save will replace it. Files that parse but carry a wrong type already stop the start and name the file, and a memory file with an unsupported version already stops the start but does not name the file. The cut-short case is the one that quietly loses data. I want one platform helper, set_aside_state_file(path, ms, what_is_wrong), that every loader calls before falling back to defaults. It returns the path it moved the file to.

The kept name is the file name plus ".bad-" and a millisecond stamp. The caller passes the stamp in so tests can fix it. If that name is taken, by an earlier kept copy or even by a folder, the helper tries the next millisecond until it finds a free name, so nothing kept before is ever written over. I'm using a rename within the same folder, not copy-then-delete: either the user's bytes are at the new name or they are still at the old one, and no half-written copy is left behind.

When the rename fails, the helper throws a new UnmovableStateFile. Its message reads "The state file <path> <what is wrong>, and could not be set aside (<OS reason>); refusing to replace it." The caller's description, such as "does not parse (cut short)", goes into the sentence as given. Throwing lets the start stop instead of saving defaults over a file it could not move. To test EACCES and EROFS without real permissions, I need a test seam, test::StateFileMoveFault, that forces the move of named files to fail with a given errno. With errno 0 it injects nothing, and a missing file fails on its own with "No such file or directory".

The tests should pin down four things. Skipping a taken name works, and a free stamp is used exactly. The moved bytes are identical and the original name is gone. Every failure leaves the file's content in place and adds no stray entry to the folder. The message text is exact. The loaders also change: load_summoning takes a log callback, and the conversation tests check the .bad- copies and the log line. Memory files that nest too deep still refuse and name the file, rather than being set aside.